Stop reading other pictures off a camera's card over the link to decide whether that card is the one in the body when an owed picture has no date or first-bytes mark of its own. These extra device reads and their "unread" outcome should go, leaving owed pictures to the ordinary handling.

Today `CardLedger::witnessesOf` picks, for an owed picture under a key, up to `most` other pictures the card is known to hold that carry a date or mark. It takes those shown from that card before the owed one, nearest first, and then those a look found on the card. `CameraController::cardInBodyNow` asks for `kCardWitnessesMost` of them and reads each with `readOnDevice`. A failed read, or a read where the device keeps back the first bytes, sets `*unread` and leaves the question open. This adds device traffic and a third outcome to a question that is only ever settled when a witness happens to be readable. I am dropping the whole path rather than tuning the witness count. That means removing the header declaration, its definition, the constant, `cardInBodyNow`, and the test `AnOwedPictureIsToldByWhatItsCardHeldBeforeItWasShown`.

Each caller of `cardInBodyNow` still needs a look, so that it decides without it. In the same step, `askAgainForPending` stops marking an `ImageWanted` entry `unsaved` and calling `armUnsavedRetry` once `busyRefusals` reaches `kBusyRefusalsAskedAgain`. It now simply returns at that limit, and otherwise bumps the count and calls `retryMissedImages`. Whether `armUnsavedRetry` is still used elsewhere needs checking. The remaining ledger tests, such as those for `cardHolds`, should keep passing as they are.